The IMAP command-text code passes FETCH and SEARCH request records to a 32-bit (i686) caller that expects a fixed layout. Nothing checks those sizes today, so a field change could silently break that caller. The 32-bit build should fail when these records drift.

This file builds command text from ImapFetchItem, ImapSearchCriterion, ImapFetchItems and QuelImapSearchRecord. The i686 library hands these records over and reads them by their 32-bit layout. The file has no compile-time check on their sizes. The response side already guards its records with static_asserts that apply only when sizeof(void*) is 4. I want the same guard here: a FETCH item and a SEARCH key are 3 words (12 bytes), a FETCH request is 4 words (16), and a SEARCH request is 5 words (20).

I am keeping the same form, sizeof(void*) != 4 || size == N, so 64-bit builds are unaffected. The response file is moving to a word helper and offset checks. Those helpers sit in an anonymous namespace there, so I am writing plain byte counts here and leaving out field offsets. Offsets would probably be worth adding once I confirm which fields the caller reads by position. The check runs when the 32-bit build compiles, so no runtime test is needed beyond building for i686.